The Generate Blind Structure dialog places its captions, boxes, preview grid, summary and buttons at hard-coded pixel positions. Long captions, different fonts and resizing therefore give clipped or misaligned controls. The dialog should arrange itself through Qt layouts, as the other tool dialogs now do.

Today each input row in the header's class works from a row index. addCaption also takes a fixed width, and the panel, grid, summary and button strip all get explicit QRects. The spacing comes from constants such as rowHeight and captionWidth, plus top offsets like summaryTop and buttonsTop. Nothing reflows, so a caption that does not fit is cut off. I'll give the input panel a grid layout, kept in a new QGridLayout member so that addNumberBox and addChoiceBox can put their caption and box into cells. addCaption then drops its row and width arguments and takes the box it labels, which also lets it set the buddy. A wrapping-label spacer seems unnecessary. The grid gets column minimums and a stretch column, and the chip-set box keeps spanning a short caption's room.

Every caller of addCaption has to change. addStrip also loses its geometry argument, and the grid, summary and buttons go into box layouts. A fixed panel width and a minimum summary height take over from the old offsets. Tests should check that each caption's buddy is its box, that the widgets keep their object names, and that the caption and box of a row sit on the same row.